Combining a bitmap with a mask copies every row of the mask into a private buffer before processing, even when the mask bitmap already holds its rows in the stored layout that the combine step reads. For large masks this doubles memory use and wastes time. Combine should use the mask rows in place whenever a copy would be byte-for-byte identical, while keeping the read's checks and error results unchanged.

Right now `Combine` builds a `RowTable` for the mask with one buffer per row of the rect height, sized to `maskAccess.RowBytes()`. It then fills them all through `HostReadRows(maskAccess, mask.rows(), 0, hr)` and hands `mask.rows()[y - rect.top]` to `CombineRow<T>` inside the `RunInPlace` callback. The mask is only read, never written, so when the read is a plain copy of stored rows the buffers are pure overhead. I want a deferred reader, `host::DeferredRowReads`, built over `maskAccess`. Its `Read` still runs whatever validation the copy would have done and returns the same error codes. `Locate(row, j)` then gives either the caller's buffer or a pointer straight into the mask bitmap. Because `Locate` gets both the table slot and the index, the caller never has to know which case applies.

I am keeping the `RowTable` rather than dropping it, because the deferred path may still need real buffers when the mask's format needs converting. That is why the allocation becomes `AllocateRowsToRead`, which presumably allocates row storage lazily or only when the reader will copy. The `hr > 0` guard and the early `ERROR_NO_MEMORY` return stay. Both `AllocateRowsToRead` and the `DeferredRowReads` type still need writing, and they must agree on when a copy is skipped. The index must be `y - rect.top`, as before. Tests should check that output is identical on both the direct and the copying paths, and that read errors still propagate.